The callgrind helpers, one that locates valgrind on PATH and one that reads the instruction total from callgrind's output, sit inside the instruction-counting benchmark code. Other parts of the benchmark that want to run under callgrind can't reuse them without pulling in that unit. Move them somewhere shared, with behaviour unchanged.

Today the instruction-count code defines readCallgrindTotal and findValgrind itself. readCallgrindTotal reads callgrind's output file and keeps the number after the last "totals:" line, because the "summary:" line is written before counting starts. It throws if the total is not positive. findValgrind walks each non-empty PATH entry and returns the first executable "valgrind" it finds, or an empty string when there is none. The instruction header declares findValgrind for callers. Nothing in either function depends on the instruction benchmark, so I'll move both into a dedicated Callgrind header and source. That beats re-declaring them in the instruction header, which would keep every callgrind user tied to this unit.

The instruction source and its header will both include the new Callgrind.h. The header drops its own findValgrind declaration, so existing callers still see the function through the include. I'll move the function bodies unchanged, keeping the last-"totals:" rule, the positive-total check and the error message. readCallgrindTotal probably lived in an anonymous namespace, so it now needs a real declaration. I'll check that no duplicate definition stays behind and that the includes left here, such as fstream, sstream and unistd, are still needed. A test should check that the total comes from the final "totals:" line, that a missing or zero total throws, and that findValgrind returns empty when PATH has no valgrind.